The studio's link to a page's running version breaks when the page's file name contains characters such as '#', '?', or spaces. Today the name is pasted straight after the run address, so a browser reads part of the name as a fragment or query, or mangles it. The link should point at exactly that page.

Today `runningPageUrl` swaps the page path's extension for ".jsp" and joins it to the run address with a '/', adding the slash only when the address does not already end in one. The path goes in as raw bytes. A '#' makes the rest of the name a fragment, and a '?' starts a query, so the link opens a different page or none at all. Non-ASCII bytes and spaces also reach the URL unescaped.

I will percent-encode the page part one byte at a time. Alphanumerics, '-', '.', '_', '~' and '/' stay as they are, and every other byte becomes %XX in uppercase hex. I keep '/' so that pages in subfolders still map to path segments. Working on bytes rather than characters means UTF-8 names come out correctly without any decoding. I pass `unsigned char` to `std::isalnum`, which avoids undefined behaviour for high bytes, though it still depends on the locale. The run address itself is left untouched, and an empty address still gives no link. A test should check that a name containing '#', '?', a space and a UTF-8 byte sequence produces escaped segments, and that subfolder slashes survive.